Several utility headers in tarnwick::utils each declare their own Point, Tri and Tet aliases. Those definitions are duplicated and could drift apart or clash when the headers are included together. The geometry types should be defined once and shared, so every mesh routine agrees on them.

This header declares stitch_non_manifold_seams and defines its own Point (std::array<double, 3>) and Tri (std::array<std::size_t, 3>) inside tarnwick::utils. The boundary-hole, refinement and normals/volume headers do the same, and one of them also adds Tet. Several copies of identical aliases in the same namespace happen to compile today. But it is one definition spread across many files, and nothing keeps them in step. I'll drop the local aliases and include a shared base/types.hpp. From there the vertex type comes as Point3 and Tri keeps its name. I think renaming Point to Point3 is better than keeping the short name in the shared header, because it states the dimension and is less likely to collide with other names.

The function's behaviour stays as documented. The matching source file needs every Point turned into Point3, including the dot/sub helpers and the tw::at lambda. Its local edge-key and triangle-dedup helpers are moving into utils/dedup.hpp at the same time. Any caller that still spells tarnwick::utils::Point needs a look, since that name goes away. At minimum, a test should check that these headers can be included together and that stitch_non_manifold_seams still compiles and gives the same triangles.